The two public entry points that copy a range of sectors into an image file each repeat the same setup. CopyDiskToImage copies from a numbered disk and CopySourceToImage copies from a path, and both fill in the job's first sector, count, user pointer and sector size, open a device, then copy. Only the opening step differs. Because the bodies are duplicated, they can drift apart when one is edited and the other is not. Both should share a single setup path, and their behaviour and signatures should stay exactly as they are.

Today CopyDiskToImage and CopySourceToImage are line-for-line the same except for the open call. Each one sets job.firstSector, job.sectorCount and job.user, sets job.sectorSize to kDefaultSectorSize, and declares a local SectorDevice. It then calls OpenDiskDevice or OpenSourceDevice, returns any nonzero code, and otherwise hands off to CopyFrom with the image path. Other parts of the codebase are also folding duplicated helpers into shared code right now, so tidying this pair fits that effort.

I'll put a templated helper in the anonymous namespace. It does the job setup, constructs the device, calls a supplied open callable on it and then runs CopyFrom. Each public function becomes a single call that passes a lambda capturing driveNumber or sourcePath by reference. Those references stay valid because the lambda runs before the public function returns. I prefer a template taking a callable over std::function so there is no type erasure. I prefer it over a boolean or variant "kind" parameter because that would tie the helper to the two open functions.

The order of work has to stay the same. The job fields are written before the open is attempted, so a failed open still leaves them set, and an open failure returns its code without calling CopyFrom. The helper has to keep both of those. Neither public signature changes, so callers need no edits. A test should run both entry points against a valid source and against a failing open. It should check the return codes, that the job fields are filled in even when the open fails, and that the image contents match the requested range.